When the PBX's caller header is valid JSON but not the expected shape, the phone quietly drops what it cannot use. A top-level array, or members like name or organization that are numbers, null, arrays, objects or booleans, leave no trace in the program log. We want each such case to produce one plain log line saying what was ignored: the whole header, or which member. Invalid UTF-8 should count as a parse error rather than be repaired. Markup in a name must stay literal text. Without this, a bad header from the PBX cannot be diagnosed afterwards.

Today parseCallerHeaderValue takes the raw header bytes and an error-text pointer. It fills a CallerHeader with name, organization, number, requests, aiPhoneNumber and scenarioName. A missing or empty name becomes "不明". Members that are not strings are dropped silently: the existing "members that are not strings" row only checks that name falls back and the rest stay empty. Nothing records that they were discarded. When the header is later shown on the call screen, there is no explanation of why a field is blank.

The fix is to have the parser report what a valid value loses, separately from hard errors. I'll add a second out-parameter, a QStringList of log lines, and keep the error text for input that does not parse at all. I'd rather not log from inside the parser. A list the caller writes to the program log keeps the function pure and lets the unit test compare exact lines. The line texts go in the shared string header next to callerJsonError, as callerNotObject and callerMemberNotText, the latter taking the member name. That way the test rows and the caller use the same wording.

Invalid UTF-8 needs care. The old SettingData::parseJsonObject helper round-tripped the bytes through QString::fromUtf8 before parsing. That replaces bad bytes with U+FFFD, so a broken name would parse and show replacement characters. That helper is going away together with answerSucceeded, and I still need to check where their callers end up. The caller header parse should probably decode strictly and report an error for bytes like FF FE C3, with all six fields left empty. I'll verify how the current parser decodes before relying on that.

Edge cases. A top-level array parses, but it is not an object. It should yield exactly one "no JSON object" line, and since no name is present, name becomes "不明". It should not set the error text. Each wrong-typed member yields its own line, in a fixed order matching the member order. That way five bad members plus a valid scenarioName "S" give five lines and keep "S". Null counts as not text, like the others. A missing member is not a loss, so missing or empty names add no line. Markup such as an img tag is just a string: the parser keeps it verbatim, and the call screen's labels must draw it as plain text. That is covered in the call-view test, not here.

The parser must clear the list on entry rather than append to it. The test pre-seeds the list with a stale entry and expects exact equality. That catches a caller reusing one list across calls. The not-JSON and invalid-UTF-8 rows expect an empty list, because a failed parse reports an error, not losses. Every caller of parseCallerHeaderValue also has to pass a list and forward its lines to the log. I still need to find those call sites.

The data-driven test gets an "ignored" column on every row, including the unchanged ones, each with an empty list. New rows are added for the array case, markup kept as text, and invalid UTF-8. The wrong-types row is widened to cover every member but scenarioName and every non-string JSON kind. The test pins three things: the six fields, whether an error was reported, and the exact ignored lines in order.